When another program holds the learner's local file for writing, a lookup or a sound can stall for seconds. Recording its history entry or loudness measure waits out the full busy timeout. These by-the-way writes should be dropped at once instead, while other writes keep waiting as today.

Today Database::createLocal always opens through openFile, and openFile sets sqlite3_busy_timeout to kLocalBusyWaitMs, which is 5000 ms. So every statement on a local file, UserFile's included, waits up to five seconds on a held lock. For history and loudness that wait delays the visible work. I want the caller to pick the behaviour. I'll make openFile take the wait in milliseconds, with kLocalBusyWaitMs as the default. createLocal will take a WhenBusy choice, defaulting to Wait, and pass 0 when it is FailAtOnce. I'd rather do that than add a second open function or change the constant, because every other caller keeps today's wait.

UserFile::open forwards the choice. The lookup and sound paths probably still need to be moved onto FailAtOnce and taught to swallow UserFileUnavailable. I need to check that reading the catalogue on opening does not fail while a writer holds the file. The test should show three things while a writing transaction is held. On a FailAtOnce file, writes throw well under a second and reads still work. A waiting file's write goes through once the lock is released, within kLocalBusyWaitMs. After release, the FailAtOnce file writes normally.